When a page keeps crashing and the app stops reloading it, the replacement "The page stopped." page always renders light: pale grey background, dark text, blue links. For anyone using a dark system theme, this bright panel flashes up inside an otherwise dark window, which is jarring and looks broken. The stopped page should follow the system's colour-scheme preference and show dark colours when the user prefers dark. Its light appearance and wording stay the same. Small bits of formatting in the same file could also be tidied while the file is open.

Right now `stopped_page_html` builds a self-contained HTML string with one inline style block. That block fixes `html` to a `#f3f4f6` background and `#1f2937` text, and links to `#2563eb`. Nothing in it responds to the user's theme, so the page is light even when the OS and the rest of the app are dark. The page is produced locally and loaded in place of the failing address, so no external stylesheet can fix it. The fix has to go in that string.

The simplest correct approach is to add a `prefers-color-scheme:dark` media query inside the same style block. It overrides only the `html` background and text colour and the link colour, using a dark grey background, light text and a lighter blue for links so they stay readable. I would rather do this than pass a theme flag from the app into `stopped_page_html`. The webview already knows the system preference. A flag would add plumbing and could drift out of step with the system setting. Declaring `color-scheme` was another option, but it would not control my chosen colours exactly. The layout rules, the heading and the paragraph text stay as they are. The escaped address link still goes through `html_escaped`, so only its colour changes. Because the query sits at the end of the style block, it wins over the base rules when it matches.

While I'm in the file I'll also collapse some short bodies onto single lines: the switch cases in `html_escaped`, `shows_no_page`, and the early return and failure suffix in `on_page_process_ended`. This is formatting only, and the escaping and logging behaviour are unchanged. A test should check that the returned HTML contains the dark media query while keeping the light defaults, and that the address is still escaped.